The test that a window keeps its size between runs only compares the reopened window against a fitted expectation. On a small offscreen display the fitting can hide whether the saved width was read at all. The test should also check that the kept size is read back at start-up.

Right now TheWindowKeepsItsSizeBetweenRuns confirms that disk.windowWidth and disk.windowHeight hold 1100 and 800 after the run. Then it calls Start() again and compares the device's Width and Height with WindowedSize(Settings, plat::UsableDesktopSize()). On a 1024 x 768 offscreen display, 1100 wide cannot fit, so the expected size comes out of the fitting. It would come out the same if start-up never loaded the saved width and fell back to some default that also gets clamped. Because the expectation is built from Settings itself, a bad read would probably slip through unnoticed.

The fix is to assert Settings.windowWidth equals 1100 right after Start(), with a message saying it is read at start-up. I keep the device-size comparison as is. It still proves the fitting against the usable desktop, and the comment will explain which part each check covers. Loosening the display size isn't an option, since that is the test environment. Height could get the same check, since height overflows here too.